When the extension code checks several files in one extension directory, such as a manifest's icons, each check opens the directory again from its path. That repeats work for every file. It also means the directory that is checked can differ from one file to the next if the directory is renamed or replaced while the checks run. I want one way to check many relative paths against a single opening of the directory. Each check should answer exactly as the single-path probe does.

Today ProbeFileBelow, through Walk, splits the relative path with SplitRelative and opens the directory from its native path. It then uses openat to walk each component but the last, with O_NOFOLLOW, and ends with fstatat on the last name. Because opening the directory and walking from it are tied together, a caller with many paths pays the directory open each time. It also sees whatever sits at that path at each moment. I am adding a DirectoryProbe class to the header. It stores the directory and opens it lazily, at the first well-formed path. Paths that fail SplitRelative return kBadPath without touching anything. It keeps the fd, or the errno of a failed open, so a failed open gives the same answer on later probes. I considered opening in the constructor, but a lazy open matches ProbeFileBelow, which refuses a bad path before it opens anything.

In the implementation I split the walk into a WalkFrom that starts at an already-open fd, and keep Walk as the open-then-walk wrapper. WalkFrom must never close the top fd, so the fds opened below it go into a separate ScopedFd. The class is neither copyable nor thread-safe, and the header comment should say that one thread uses it at a time. CheckManifestFile gains an optional probe argument. Tests should run every existing case through one probe. They should also rename the directory after one probe has opened it but before another has: the early probe keeps finding files under the new name, and the late probe reports kMissing.